The logger simulator cannot act like a serial reader that echoes every character it receives, so the program's handling of such readers cannot be tried against it. I want a `--echo` switch that turns this on. The `--delay` help should also say that 0 means answering at once.

Today `parseOptions` fills `ServerOptions` from the `kOptions` table. It covers faults, `paced`, `baud`, `delay`, `link` and `log`, but nothing makes the simulator send back what it hears. Echoing is a plain on/off behaviour, so it fits the same pattern as `paced`: an entry in `kOptions` with no value, and a boolean set from `parser.isSet`. A value-taking option is not needed. I also want the `delay` help text to state that 0 means "at once", so someone testing echo timing knows they can drop the pause.

This file only parses the option. `ServerOptions` needs an `echo` member, probably false by default, and the server's receive path has to write each received character back before the real answer. Whether the echo should follow `--paced` line speed still needs a look. A test should check two things. With `--echo`, every byte sent comes back ahead of the response. Without it, nothing extra arrives.